Saving project-link metadata through SaveFromReadMeta writes straight into the existing media file, or into an existing sidecar. If the save fails or is cut short partway, the file can be left half-rewritten: chunks moved, sizes wrong, audio possibly damaged. A file marked read-only should also be refused up front, with the same error an open for writing would give. The wanted outcome is that a failed save leaves an existing file exactly as it was. The other metadata writers already behave this way, and this path should match them.

Today SaveFromReadMeta opens the target with CreateFileW, using OPEN_ALWAYS for a sidecar and OPEN_EXISTING for the media file. If a new sidecar was created, it calls StartSidecar. It then loads the link info and calls ProjectLinkRiff_SaveInfo or ProjectLinkRiff64_SaveInfo on the open handle. A freshly created sidecar that did not get saved is deleted afterwards. An existing file, though, is edited in place with no fallback. The project-link save can move chunks, so a failure midway corrupts the media file or the sidecar the user already had.

The other writers in the library now go through kvprotect::Write from kvprotectedwrite.h. It takes a path, a Reach describing which ranges the write may touch, the error to return for a read-only file, and a callable that performs the write. I want to use the same mechanism here instead of building a separate backup scheme. The simplest move is to wrap the existing open-and-save body in a lambda and hand it over unchanged. The lambda reports `created` and `saved` through captures, so the existing cleanup, deleting a new sidecar that was never saved, can still run after the protected write returns. The lambda has to close its own handle before returning, because the protected write probably needs the file closed before it can restore or commit.

For the reach I'll pass kMovesChunks, since saving the link info can reorder or grow chunks around the audio. That is the reach WriteMediaFile uses when it is not keeping chunks. The read-only refusal passes KvErrorHandler_TranslateWin32Error(ERROR_ACCESS_DENIED), the same value the other writers use via ReadOnly(). That way callers see the error a denied open for writing would produce.

There are edge cases to handle. When the sidecar does not exist yet, OPEN_ALWAYS creates it inside the lambda. I still need to check how kvprotect::Write treats a target that is absent at the start. The `created && !saved` delete must stay outside the lambda and keep working. A missing media file still has to fail with the open's error and not leave an empty file behind. Returning the translated CreateFileW error from the lambda should keep that behavior. The S_FALSE-to-S_OK mapping for "nothing to save" stays the same.

Tests should pin down several things. A save interrupted at each step leaves either the old file or the new one, in the style of the kill tests that exist for the wave-file writers. A read-only media file or sidecar comes back byte-for-byte unchanged, with the access-denied result. A failed save into a new sidecar leaves no sidecar behind. Both the RIFF and the 64-bit save paths should be covered.